The comment on reading a file's access list implies that a descriptor opened as a path only can be read like any other. Inside sandboxes without /proc, that read fails, and the caller is left guessing why. The documented contract should say when this happens and what the caller must do instead.

Right now AccessList::read says it reads the list of the file open as `descriptor`, "one opened as a path only, too", as if that always works. The attribute reader behind it first tries fgetxattr. On an O_PATH descriptor the system answers EBADF, so it falls back to getxattr on the descriptor's name under /proc/self/fd. Where /proc is not mounted, as in some sandboxes, that fallback fails with ENOENT. ENOENT reads as if the file had vanished, which is misleading. The reader is being changed to report EBADF in that case, so the caller learns that the descriptor cannot be read this way.

The header comment has to match. It should state that O_PATH descriptors are read through /proc, that without /proc the answer is EBADF, and that the file must then be opened before it can be read. The other parts of the contract stay as they are: an empty list when the file has none or the file system keeps none, and 0 or the errno as the result. Callers that pass O_PATH descriptors probably need a look, to check that they handle EBADF by opening the file. A test could pin down the errno when the /proc fallback is unavailable.